Appending a run of characters or a string to a RecordText can land the bytes in the wrong place whenever the append makes the buffer grow, because the write target may be taken from the old storage. Appends must produce correct text whatever the compiler's evaluation order, including the long diagnostics now printed.

Both the fill append, append(n, c), and the copy append, append(s, n), pass `p_ + std::min(size_, cap_)` and `room(n)` as arguments to the same memset or memcpy call. C++ leaves the evaluation order of function arguments unspecified. room() may move the storage, so a compiler is free to read p_ first, then let room() reallocate, and write into the old block. The single-character push already calls room(1) in its own condition before it indexes p_, so only these two overloads need fixing. The string_view overload forwards to append(s, n) and is fixed with it.

The fix is to call room(n) in its own statement, keep its result in a local, and only then work out the destination. I also add a comment so nobody folds it back into one expression. The clamp to cap_ and the `size_ += n` bookkeeping stay unchanged, so text that overflows a capped buffer is still counted the same way. A test should append enough text to force growth, probably through one of the longer fatal messages, and check that the full text comes out intact.